The TZif reader refuses files whose version byte is newer than '4', even though later format versions are meant to remain readable by older readers. This makes valid zone files from newer tooling unusable. It also accepts leap-second records with any 32-bit correction, so a corrupt file can shift computed times by years. Newer versions should load, and leap-second corrections far beyond anything a real clock could accumulate should be rejected as malformed.

Today `ReadHeader` accepts a version byte only if it is 0 or lies between '2' and '4' inclusive. Anything above '4' fails, even though the format evolves by adding to what older readers already understand. I'll relax this so that 0 or anything at or above '2' passes. A nonzero byte below '2', such as '1', is still rejected. The other header checks stay as they are: typecnt between 1 and 256, charcnt at least 1, isutcnt and isstdcnt either zero or equal to typecnt, and the size bound. Whatever version-dependent logic sits downstream probably treats newer versions like '4', but that still needs a look.

In `ReadData` the leap-second loop only requires occurrences to increase strictly. The correction is read as a signed 4-byte value and used without any other check. Real cumulative leap corrections are a few tens of seconds. I'll reject any correction whose magnitude is above one day, 86400 seconds. That is generous, but it still catches garbage that would badly skew conversions. I'm choosing a coarse bound over a stricter step-by-step rule, such as requiring each correction to differ by one from the previous. The stricter rule could reject unusual but legitimate files, and I don't need that tightness. Tests should cover these cases: version '5' is accepted and '1' is rejected; corrections of 86400 and -86400 load, while 86401 and -86401 fail; and non-increasing occurrences are still rejected.